When a job divides a page into panels (runs with a negative IBACK) and a later run does not fill the next panel, the output goes wrong. A run that starts diagrams of its own (IBACK 0, or 1 to 9 with nothing to add to) ought to end the series and get a whole page of its own, but it is not given one. A run that adds curves into the last panel also breaks the series, and a run with IBACK 1 to 9 that has nothing to add to can leave an empty page in front of it. Page marks, axis positions and the protocol totals must come out right.

In `handle_iback` today, IBACK 0 sets `NRLAUF` and `IBACK_EFF` to 0 and leaves `p.device.NPANEL` alone. A negative IBACK decrements `NRLAUF`. A value from 1 to 9 either starts new diagrams, when this is the first run or the run before drew none, or adds curves. In the adding case it forces `NPANEL = 1` and `NRLAUF = 0`. So if a run starting its own diagrams follows a panel series, nothing restores the page or counts it. Those diagrams then probably go into a panel past the page's edge. A run that adds curves into the last panel resets `NPANEL` to 1 in the middle of a series, although the page is still divided.

The empty page comes from `run_head`. When `NLAUF > 0`, IBACK is positive and `IBACK_EFF` ends up at or below 0, it clears the scaling and asks `new_page_needed`. If no break is needed, it falls through, clears the scaling again and, with `NRLAUF` not positive, asks `new_page_needed` a second time. One run can therefore count a page twice, which is the empty page before it. I'll remember that first check as `counted` and return `go_on` after it, so the page is counted there and only there.

For the series, I'll add a small `end_series` that makes the page whole again. It sets `NPANEL` to 1, `MVSDIA` to 1 when `ISIZEX > 0`, and `NRLAUF` to 0. It adds `MVSDIA` to `NEWDIA` only when `MVSDIA` was 0 on entry, which probably means a series begun in the job's first run whose page has not been counted yet. `handle_iback` calls it when a series is open (`NRLAUF > 0`), IBACK is not negative, and the run does not add curves. That condition, `adds`, I compute once: IBACK from 1 to 9, not the first run, and the run before drew diagrams. The same flag replaces the existing `first || no_diagrams` test. In the adding branch, `NPANEL` and `NRLAUF` are reset only when no series is open, so curves for the last panel keep the page divided.

The other choice would be to fix each IBACK branch on its own, resetting the panels in the 0 branch and again in the 1-to-9 branch. Deciding once, before the branches, whether the run ends the series keeps the rule in one place and covers a 1-to-9 value that turns out to have nothing to add to. `last_run_back` becomes redundant next to `length_taken`, so I'll drop it from `ControlState` and `start_job` and fold its meaning into the comment on `length_taken`. The panel length taken off for curves into the last panel still needs a look, so the page totals stay whole.

Edge cases: a run that fills the next panel but draws nothing, which should leave that panel to the run after it. A run without diagrams placed between series runs. A series begun in the first run. A run with IBACK 15, which is above 9. Wide diagrams in the panel after the one that receives added curves.

For tests, I'll turn the `with_gap` lambda into a free function that takes which run to insert before, and add a test that a run leaving a series open keeps the page whole. For IBACK 0 after a series, it pins marks " 2", " 3", "999" and origins computed by hand: 51, then 102 for a whole page at 109 pixels a cm, and 34 and 365 for third-page panels. It also pins `NPANEL == 1` at the end and no page faults. For the added curves it pins the protocol lines: "1 BILD IN EINES DER VORIGEN DIAGRAMME", 3 pictures with length 72.0 and height 26.8, and 4 diagrams with the same totals. In the existing test for curves with nothing to add to, I'll assert that the only page mark is "999", with no empty page before it.